A host process that exits while the COM library is still loaded can crash at shutdown. The C++ runtime's exit handlers destroy the server and the factory list first. The module's own end then runs after them and touches what is already gone. Exiting with the library loaded should end cleanly.

Today Makers() and TComServer::Instance() return function-local statics. Their destructors are registered with the C++ runtime's exit handlers. When a process exits with the module still loaded, those handlers run first. Only afterwards does the module's destructor function end the units, and ending them clears the factories. So that teardown reaches a destroyed TComServer and a destroyed makers vector. Reordering statics inside the module can't fix this, because the runtime owns their destruction. Both objects have to leave the runtime's exit machinery. They should be made on first use and freed explicitly by the module's finalisation once the units have ended.

I'll hold them in plat::detail::TModuleObject, with a TModuleFinalizer at priority 10 that frees the server and then the makers. I still need to check that this priority really runs after the units finish. The holder has to construct TComServer, so its constructor must become public, with a comment saying only Instance makes it. The header comment on Instance must change too. A test should fork a child that links, compares and releases, then calls exit without unloading. It should check that the child exits normally with status 0, not by a signal.